When a recording is decoded faster than real time, the input level carried by each progress event does not match the position that event reports. It reflects audio that was read ahead of the decoding, not audio at the reported position. So a level meter in the listener lights up before a block is actually being decoded, or shows silence while one is. The level given with a progress event should be the peak of the recording at the position that event reports, at any reading speed. Otherwise the meter cannot be trusted alongside the position it is shown with.

Today `CRobustDecoder::ReadChain` works out `PeakOf` over the chain samples it has just box-averaged. It raises `m_fInputPeak`, an atomic float commented as belonging to the pipe's thread, whenever that peak is larger. `Advance` then swaps the atomic back to zero once a second of recording and sends the result to `OnProgress` in dBFS. The trouble is where the reading happens: conditioning runs ahead of decoding. By the time `Advance` reports a position, the peak can include blocks read well beyond it. The faster the input arrives, the further the level runs ahead of the position.

I could record a timestamp with each peak and match them up in `Advance`, but the blocks already travel from conditioning to processing in order. So I give `SConditionedBlock` its own `m_fPeak`. `Condition` fills it from the chain right after `ReadChain`, probably before the filtering that comes later in `Condition`. `ProcessBlock` then folds it into `m_fInputPeak` as it starts on the block's crossings. The peak now joins the running maximum only when that block is decoded, which is when its samples count towards the reported position. That also means `m_fInputPeak` is probably only touched on the decoding thread: `ProcessBlock`, `Advance` and `Restart`. It can become a plain float. The relaxed atomic loads, stores and exchange give way to `std::max`, `std::exchange` and a plain assignment in `Restart`.

There are a few edge cases. The end-of-input block has a count of zero, and `PeakOf` over nothing should give zero, which still reports as `kSilenceDbfs`. `Restart` must still clear the peak. I should check that `<utility>` is available for `std::exchange`, and whether anything else includes the header only for `<atomic>`.

The test should pin down where each event's level comes from, not just what it is. I will write a 16-bit recording of two blocks, "LOUD" and "AGAIN", with 12 s of silence between them, and read it straight through without pacing. Every progress event more than 1.5 s inside a logged block must show a peak above -20 dBFS. Every event more than 1.5 s inside the gap must show one below -60 dBFS. The margin covers the second of audio that one event can span. The test also requires at least 4 events in the blocks and 6 in the gap, so it cannot pass vacuously.